The live pulse analysis (per-channel pulse rate, quality and beat marks) is being wired into the main form. Once its headers are visible, the window code's references to the device protocol layer no longer resolve and the build breaks. The build must work again, with no change in behaviour.

This file probably lives inside the project's window namespace. It writes `protocol::kUnitTable`, `protocol::kUnitSymbols` and `protocol::FrameParser` unqualified. The analysis work brings in a nested `protocol` namespace under the project namespace; the replay code already uses `pulse::protocol::DataFrame1` and `DataFrame3`. Once that nested namespace is declared, unqualified lookup of `protocol` from inside the window namespace finds it first. It stops there, so the device parser and the unit table are not found. The old code was only correct while no nested `protocol` existed.

I could rename one of the two namespaces. That would touch far more code than needed. Qualifying the device layer as `::protocol` is the smallest change, and it stays correct whatever sibling namespaces appear later. The same ambiguity hits the form header, the headless runner and `main`, so those need the same fix. Nothing changes at runtime. `UnitSymbolOfFactor` still returns the symbol whose factor matches, or an empty string. A clean build of every file that includes the analysis header is the real check.